The saved, printed and command-line HTML readings ignore the sky drawn around the chart. When the desktop window shows transits as the wheel's outer ring, saving or printing the reading gives only the plain wheel and no word of the transits. The same holds for `--transits` with `--html` on the command line. The reading should match what the user sees. It should show the outer ring on the wheel and, when that ring is the transiting sky, a table of each transiting body with its position, direction, decanate, the natal bodies there and when it leaves. A sentence should follow for each body that meets the chart.

Today `RenderReadingHtml` takes only the chart and the picture mode. It always draws the plain wheel through `ChartWheelSvg(chart, {PictureColours::Light, false})`, then a section for each decanate body. The callers already know more. The command-line `WriteSingle` builds an optional `OuterRing` from the transits and passes it to the SVG and PNG path, but it drops it for `--html`. The desktop window keeps an outer ring on `chartPanel`, but `SaveReading` and `PrintReading` never receive it. The ring simply has no way to reach the reading.

I mean to give `RenderReadingHtml` a third argument, a `ReadingRing` that carries an optional ring and an optional `TransitReport`. The two are kept apart on purpose. The window's ring can come from another source than the transits window, such as a comparison, and then it should draw on the wheel without a transits table under it. So `frmDisplay` has to remember which window supplied the ring. I add a `ringOwner_` pointer, set in `offerRing` and cleared when nothing gives a ring. `readingRing()` attaches `transits_->report()` only when a ring is shown and its owner is the transits window. The PDF and print path in the other file threads the same value through `ReadingDocument`, `PrintPaged` and `WritePdf`, and its SVG replacement for `chart-wheel.svg` has to choose the ringed wheel too. Otherwise the printed page would still show the bare wheel. `pictureInFront` gets the same treatment.

The new section goes right after the wheel, before the bodies. It has a heading from `TransitTitle`, then a table with one row from `TransitRows` for each body under the columns Body, Position, Direction, Decanate, Your Bodies There and Leaves. Every cell goes through `AppendXmlText`. An empty `leaves` means the body stays past the tables' range, so the cell reads "after " followed by `kLastYear` rather than staying blank. After the table, each row's sentence is printed only when `natal` is non-empty. Bodies in a decanate with none of the chart's bodies get no paragraph. A small stylesheet addition keeps the table plain and unbolded, since `td` is bold elsewhere.

Tests should pin down a few cases. With a default or empty `ReadingRing` the HTML has no transits heading and draws the plain wheel. With transits it contains the title and the six headings, and it writes "after" plus the last year for a body that never leaves. It writes a sentence only for rows whose natal cell is filled. Text is escaped. A ring without a report draws the ring but adds no table.